Unquoted operators in a CIF symmetry loop are not read like quoted ones. A line such as "  x+0.5,y+0.5,z" is read with its leading blanks, and under the phasing rules the first row's X is lost. The loop also runs on too long: a data name that happens to contain a Y, such as _symmetry_space_group_name_H-M, is taken as an operator, and so can loop_ or data_ lines. An operator written without quotes should read exactly as its quoted form does. Any new CIF item should end the loop, so that header lines are never mistaken for symmetry.

Today `parse_quoted_operator` falls back to passing the whole line to `read_symmetry_operator` with `kPhasingCifRules` when it finds no quote. Surrounding blanks go in with the text, and the rule that an axis follows its sign or starts its row then drops the first X. In `read_cif_line`, `read_cif_cell_key` runs before the loop check, so a cell key inside the loop is consumed while the loop stays open. After that, `is_cif_operator_line` decides each line. It counts any unquoted line containing a Y as an operator, and that includes data names.

I won't loosen the shared rule set, because other readers depend on it. Instead I'll take the unquoted operator as the line with its surrounding blanks removed. That is the same text the quoted form holds between its quotes. This goes in a shared `unquoted_cif_operator`, and the fcf reader's `parse_operator_rotation` should use it too, so every reader agrees. `is_cif_operator_line` needs to reject a line whose first non-blank character is an underscore, and a first word that begins with loop_ or data_ in any case. Lines like "loopy" or "y_" stay operator lines.

In `read_cif_line` I'll close the loop before the cell-key read whenever the line is not an operator line. A cell key then ends the loop instead of sitting inside it. A line that stays in the loop is always parsed as an operator, even a singular one, which the operator check later refuses. I'll rename the function to `parse_cif_operator` and update its declaration and tests. The tests should pin the trimming cases, including empty and all-blank lines. They should also read an indented "x+0.5,y+0.5,z" under both rule sets as three rows of identity rotation. Finally, they should cover the loop-line classification table.